When a card is pulled, a reader loses contact, or a slot is empty, Windows can stop the run at a "No Disk" message box that nobody may be there to answer. Such a device should instead fail the call that meets it, so unattended runs keep going. The program should also be able to check that this setting is in effect.

Today prepare_process installs the Ctrl-C handling and the file-size-limit behaviour. On Windows it leaves the system error mode alone. So a device without its medium can raise a critical-error box and block the process. The fix belongs in prepare_process: OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current GetErrorMode, so flags already set are kept. I set the mode once at start rather than around each open. The box can come up on any call that touches the device, not just the open. I update the header comment so it names the third duty.

I also declare system_error_boxes_off in the header so callers or tests can confirm the mode. On Windows it checks that both bits are set. On the POSIX side there is no such box, so it returns true. A test should call prepare_process and then expect system_error_boxes_off to be true on both platforms. Ideally another test checks that a read from a gone device fails rather than hanging. Whether any caller should refuse to run when the function returns false still needs a look.